While the shared strings table is still being read, every lookup from a sheet takes the table's lock, even for a string that was parsed long ago. The thread reading ahead holds that same lock for each parse step and takes it again at once, so cell readers queue behind it and can be kept waiting step after step. Sheets of one workbook that share the table then slow each other down. Strings already parsed should be readable at once without waiting on the reader, and a reader that needs a string not yet parsed should get its turn promptly.

Today `get` reads without the lock only once `complete_` is set. Before that it always goes to `get_loading`, which locks `mutex_` and steps the XML until `entries_` covers the index. `load_step`, which advances the part from the reading-ahead side, also locks `mutex_` for each step. So a cell asking for string 0 while string 50,000 is being parsed still waits for the lock. And since `load_step` releases the lock and grabs it straight back, a waiting reader may lose that race repeatedly.

I want lock-free reads of what is already parsed. The obvious simple fix, a shared_mutex with shared readers, would still block on every step the loader takes. Reading `entries_` and `blocks_` directly outside the lock is not possible because `push_back` can reallocate both while a reader indexes them. So, under the lock after a step that added strings, I will publish a small immutable record: a pointer to the entries array, a pointer to an array of raw block starts, and the count. An atomic `published_` is stored with release and loaded with acquire in `get`. If the index is below the count, the string is built from those arrays. Otherwise the reader falls back to `get_loading`, which also publishes before returning. The storage a `LargeBlock` owns never moves even when `blocks_` grows, so a separate `blockStarts_` vector of `const char*` gives readers something stable to index. `entry` and a new static `view` share the decoding.

The arrays a reader may hold must outlive that reader. So before each commit I make room. When `entries_` or `blockStarts_` is full, I copy it into a larger one and move the old vector into a retired list instead of freeing it. Every `Published` record is kept in `publications_` until the table goes. Because capacity is ensured first, the `push_back`s onto `entries_` and `blockStarts_` in `commit` never reallocate. `reserveEntries` also reallocates `entries_`, so it must skip reserving once any entry exists: the count attribute normally comes before the first string, but I cannot rely on that. `publish` does nothing when `entries_` is empty, since `data()` may be null then, and it does nothing when the count has not changed, so a step without a new string does not allocate a record.

To stop readers starving, `get_loading` counts itself in `waiting_` around acquiring the lock. `load_step` checks that counter and yields, returning true without stepping, while someone waits. A relaxed counter is enough because it is only a hint. Once `complete_` is set, reads go to `entries_` as before.

Tests should run several reader threads fetching random indices while another thread calls `load_step`, with enough strings to force `entries_` and `blockStarts_` to grow a few times and to span several blocks. Each result should be checked against the expected text. Also pin down a count attribute that is too small, an index past the end returning false after the end, and a reader that asks for an unparsed index while the loader is busy.